Each call that writes a day of tick data into the file allocates fresh working memory. When many days are written in a row, this means repeated large allocations and deallocations that serve no purpose. Callers should be able to keep one buffer across days and reuse it, so that bulk loads run with less churn.

Today replace_tick_day takes the file, the dataset name and the packed records. It drops any existing dataset of that name and creates it again from the records. Any working memory it needs is probably allocated inside each call and freed when the call returns. When days are written in a loop, that buffer is rebuilt every time. I could hide a static or thread-local buffer inside the function, but that ties the function to hidden state. Letting the caller own the buffer keeps the function reentrant and the lifetime explicit. So I am adding a std::vector<std::byte>& scratch parameter and noting in the comment that it is best kept from one day to the next.

The function must not assume anything about what scratch holds on entry. It should resize or overwrite it, never read stale contents. Every caller of replace_tick_day needs updating to pass a buffer, ideally one declared outside its per-day loop. A test should write two days in a row with the same scratch, and with a smaller day after a larger one. It should check that each dataset reads back exactly as its records, with no leftover bytes from the earlier day.